Fractal code is all flat under `model/`, and a click on the image reaches a fractal as a bare integer, where 1 means right. The view also checks for the tile kind by its code to decide what clicks do. Group the tile-set sources by kind, and make the mouse button explicit and typed so click handling cannot be misread. Keep the tile tests building and passing.

The tile tests include `model/TileSet.h` and `model/TileWalk.h`, and they press the right button with `t.Click(50, 50, 1)`. The base `CFractal::Click(int x, int y, int right)` carries that magic integer, and `CTileSet::Click` stores it in `m_clickRight`. The view passes `right ? 1 : 0` and compares `m_kind` with `kTile`. The tile files are moving into `model/tile/`, and the other kinds move into their own folders. I am giving clicks a `ClickButton` enum with `kLeft` and `kRight`, so a raw int no longer compiles and a caller can't swap the meaning by accident. Keeping the int and adding named constants would still let the wrong number through.

In this test file I only update the two include paths and replace both `Click(..., 1)` calls with `ClickButton::kRight`. The assertions stay the same. Right-click on the first digit still moves `m_digitSymmetry[0]` from 0 to 1, and from 11 it wraps to -1, while `m_clickX` still resets to -1 after Draw. Those checks already fix the behaviour that has to survive the signature change. `m_clickRight` becomes a bool set from `button == ClickButton::kRight`.